When the program refuses a value and sends the user back to the control that holds it, and that control sits on a tab page that isn't showing, the page has to come forward. Today that can only happen as if the user had chosen the tab, so the click handler, the focus-arrival steps and the check of a chosen tab all run. The wanted behaviour is that only the page shows, and the window's own view of the tab stays in step. A hidden or unusable tab stays behind.

Right now the only way to change tab is through changeTo, the path a user's choice takes. It switches the strip, lays out the pages, then runs OnClick with changing_ raised. A refusal that names a control on another page has no quieter way in. If it went through changeTo, the window's OnClick would fire and treat the refusal as a tab chosen. That is wrong when the program is only showing a control it refused. So I'll split the visual part of changeTo out into a private showTab. That covers the strip index, the hand-off of focus to the strip, the page layout and the repaint of the rows. changeTo keeps OnClick on top of it.

A public BringForward then calls showTab. It does nothing for an invalid tab, the current tab, a hidden one, or one that fails usable(). After showing the page it fires a separate OnBroughtForward, so a window that mirrors the tab (Frm943 through MuestraTab) stays in sync without running click logic. Tests should pin down three things. OnClick must not fire on a bring-forward. A hidden or unusable tab must not change. OnBroughtForward must fire exactly once.